The test helper for seeding recurring alerts takes seven positional arguments: start date, start time, end date, end time, two bare integers, and a title. At the call site you can't tell which string is the start and which is the end, or which integer is frequency and which is interval. Swapping the two integers compiles fine and quietly tests the wrong thing. I want every recurring-alert setup in the test suites to name each field it sets, so a reader can check a seeded row at a glance and a mix-up stands out in review.

Right now every test that needs a recurring alert calls TestStore::addRecurring with four QStrings, two ints, and a trailing QString title. The calls differ only in the values they pass. For example, "1, 3" in one test and "5, 1" or "15, 1" in another carry meaning that depends entirely on remembering the parameter order. The tests in this file check things like which rows recurringAlertsReaching returns for a December 2026 window, and whether the order they are stored in holds. Those checks depend on the end date and on the frequency and interval values actually being what the author meant.

The core problem is that two same-typed positional pairs sit next to each other. Start date and time sit beside end date and time, and frequency sits beside interval. Nothing stops a caller from transposing them. Comments at each call site would drift out of date. Separate setter calls or a builder would add a lot of boilerplate for a test fixture. Strong typedefs would fix the int confusion but leave the string ordering exposed.

So I'll change addRecurring to take a single aggregate with named members: date, time, endDate, endTime, frequency, interval and title. Callers then use C++20 designated initializers. The compiler enforces that designators appear in declaration order. That means the field order in the struct has to match the order I write them at every call site, and a misnamed field fails to compile. I'll probably keep the struct next to TestStore so every test suite shares it. I still need to confirm the project builds these tests as C++20, and that no other helper forwards to the old signature.

Every call site has to move together, because keeping the old overload would let the ambiguous form survive. In this file that means the range-reaching test, the stored-order test, the time-column sorting loop, and the loop over the recurring rows in ARangeOfDaysHoldsBothEndsAndNothingPast. The due-alert announcer tests, the expiring-alert cleanup setup, the list and cleanup command tests, and the alert manager model's sortable fixture and column test call it too. addOneTime has only three arguments of distinct meaning, so I'll leave it alone.

Two edge cases need care. In the time-sorting test the end time is computed from the loop variable by replacing a space with ":00 ". That expression has to go into endTime unchanged. In the range test the values come from row[0], row[1] and row[2], and I have to map them to date, endDate and title exactly as before. Every literal must carry over to the same named field. In particular, frequency must get the first integer and interval the second, matching how the old signature consumed them. Otherwise the conversion itself introduces the very swap I'm trying to prevent.

No assertions change, so the existing tests are the check. The expected titles, row counts and orderings should all pass untouched against the rewritten setup. That passing shows the mapping kept the seeded data identical. If any expectation shifts, I transposed a field during the conversion.